The trigonometric fast path keeps its floating value type, its 128-bit quotient and two small constant helpers private to its own source file. The logarithm fast path for y × log2(x) needs the same quotient and value type. It also needs a short series of reciprocals of integers, like 1/2 ± v/3 + v²/4 …, evaluated on 128-bit fixed point with a known error bound. These pieces should live in the shared fixed-point header so both paths use one copy. Trigonometric results must not change.

Today the fixed-point header only has the cut products, `MulHigh` and `Square`, and the word helpers they rest on, such as `High`, `Low` and `LeadingZeros`. The trigonometric file defines its own `TFloat` with an `int` Scale, `Unit128`, `Inverse64`, and a `Quotient` that takes two `TApproximation` values. That `Quotient` gets 1/d within 2^−63 from a top-word division, then one Newton step r ← r + r(1 − dr) on 2^126/d. It multiplies the normalised numerator by the result, and narrows the scale difference with `static_cast<int>`. The sine and cosine brackets are Horner loops over `Inverse64` constants, with the small terms in 64 bits and the leading ones in 128.

The logarithm fast path needs exactly this arithmetic. Its bracket B(v) = 1/2 ± v/3 + … ± v^10/12 has the same shape as the sine brackets. Copying them would give two subtly different Newton steps to keep in sync, so I am moving them into the header. I am making `Quotient` work on `TFloat` directly, since its inputs are a numerator and a divisor with a scale and nothing more. I am widening Scale to `std::int64_t` so that n.Scale − d.Scale cannot overflow and the narrowing cast goes away. I am also dropping the "top bit set" promise from the type's comment, because `Quotient` normalises its operands itself. What it needs is significands of at least 2^64, so that the shifted divisor's high word is meaningful.

For the series I am writing one template, `ReciprocalSeries`, with parameters First, Step, Terms and Alternating. It computes Σ (±x)^k / (First + k·Step) in units of 2^−128. Terms from the fourth on come from a constexpr array of `Inverse64` values, evaluated in 64 bits. The first three are `Unit128` divided by the denominators, evaluated in 128 bits. The error of the 64-bit part, about 2^−60, is scaled by x³ ≤ 2^−21, which gives the stated 2^−81 plus a few units. The bounds need care. `Inverse64` requires n ≥ 2, because 2^64/1 does not fit in 64 bits, so I assert First ≥ 2 and Terms > 3. The alternating subtractions are unsigned, and they stay non-negative only because x ≤ 2^−7 keeps each product below the coefficient it is taken from. When the divisor's high word is all ones, `Quotient` keeps its special estimate of 2^126, though adding 1 to that word would not overflow, since the sum is taken in 128 bits.

In the trigonometric file, the local definitions go away. `Reduce` and `FixedOf` switch their scale variables to `std::int64_t`. The tangent's call to `Quotient` must pass `TFloat` values. I still need to check how `TApproximation` maps onto that, so the tangent path gets exactly the same bits as before.

Tests should pin down several things. `Quotient` should match exact division to 2^−120, including a divisor whose high word is all ones. `ReciprocalSeries` should match a high-precision sum for both sign choices, at x = 0 (where it returns `Unit128`/First) and at x = 2^−7. Existing tangent, sine and cosine results should be bit-identical.